The cube-snapshot tool cannot exercise the new undo history or check whether a cube is solved. Loading a saved game takes only the points and throws away anything stored after them. Saving writes a bare game, so a load-and-save pass loses the history and the clock. I want the tool to keep a loaded game's history and clock when it saves again. It should also accept --undo and --redo, failing with a clear message when there is nothing to undo or redo. A --status option should print whether the cube is solved. This lets scripts and tests drive and check these features headlessly.

Right now the Load action in Snapshot::Run calls cube.LoadFromFile, and the Save action calls cube.SaveToFile. Neither one knows about the trailer that now follows the points in a saved game. The cube header now lets LoadFromFile hand back the bytes after the points. It also lets SaveToFile take trailer bytes, and GameTrailer.h brings encode and decode helpers. I'll use the higher-level LoadGameWithTrailer and SaveGameWithTrailer pair rather than pass raw bytes around. That keeps format details and damaged-trailer fallback out of this tool. The load helper probably restores the undo history into cube.History itself. What it can't restore is the clock, because the snapshot has no clock. So I'll keep the trailer's Seconds in a new seconds_ member. It's 0 when the file is old-format or the trailer falls back, and Save writes it back unchanged.

For Undo and Redo I'll share one case. It first calls Moving(), like the other cube-changing actions, probably so the animation is handled consistently. Then it calls cube.Undo() or cube.Redo(). Both return false while busy or with nothing to do, so a false result becomes "cube-snapshot: nothing to undo" or "nothing to redo" and the run fails. Status prints "solved" or "not solved" from cube.IsSolved() and flushes stdout, so the line is ordered correctly relative to later stderr output. The option table and parser get entries with no value, and the usage string grows to match.

A few edge cases need checking. A load of a plain old file should leave the clock at 0. A drag followed by --undo should succeed. A second --undo with an empty history should fail. Tests should pin down those cases, and also that save-after-load keeps both Seconds and the move history byte for byte.